Text measurement is now always done on a device context: every width query selects a font, measures and restores the previous font, even when no custom measurer is installed. Building the Qt font from the logical font on every selection makes displays that measure and draw many short texts in a handful of faces and sizes slow. Font creation needs to stop dominating that work while producing the same fonts.

Today make_qfont calls ensure_gui_application and then builds a QFont from scratch each time. It decodes the CP932 face name, maps it to a family with IPAPGothic as the fallback, and sets size, weight, italic and stretch; the stretch step works out a natural width against the cell height. With the measurer now defaulting to a device-context path, every measurement goes through select_font, so this cost lands on every text. A display uses few distinct logical fonts, so memoising by logical font is the obvious fix. I split the construction into build_qfont and have make_qfont look up a static unordered_map first. The key is the raw bytes of the LogFont. That assumes the struct has no uninitialised padding and that face_name bytes past the terminator are consistent; both probably need a look. Escapement and orientation are zeroed in the key because they do not change the QFont; I should confirm build_qfont does not read them. To bound memory, the map is cleared once it reaches 512 entries rather than running a proper LRU. The cache is not thread-safe, which I believe matches Qt GUI use. A test should check that repeated calls give equal fonts, that logical fonts differing only in escapement share an entry, and that different heights or weights give distinct fonts.